The splash screen reads and writes the program's global settings instead of settings passed to it. Tests cannot aim it at a fixture's temporary settings folder, and the program cannot hand it its own settings. It should work only on the settings it is given.

Today frmSplash reads the support address, the maker web page and the splash-off flag through the free readSetting, loadStartupValues and splashSwitchedOff calls. It writes AppPath and SplashScreen through writeSetting. So every splash, including the one the UI tests create with a bare new frmSplash, touches the global settings store rather than the UiFixture's folder. I'll have the constructor take a Settings value and store it in a member, m_settings. Every read and write of the splash, including the one in Command2_Click, then goes through that member, and openFrame writes through the settings it is passed.

The static start() has no instance, so it takes programServices().settings and passes that same value on to openFrame and the splash it makes. Passing the value in, instead of having each method look up programServices, keeps the tests free to inject settings. Every test that builds a splash has to pass Settings(fx.folder().settings()). That includes the second splash created after restartSettings. A test should check that a ticked Check2 persists the splash-off flag in the fixture's settings, so the next splash goes straight to the frame.